Several plug-in host and output console UI tests each carry their own identical copy of a helper that looks up the installed plug-in host and another that writes a test file. The copies should live in one shared place, so a fix or tweak lands everywhere at once.

Right now this test class defines host(), which calls qv::CurrentPluginHost() and calls qFatal with "the main window installed no plug-in host" when it gets null. It also defines makeFile(), which writes the text in binary mode to dir_/name and returns that path as a string. The host() body appears in the shipped-plug-in test and the plain plug-in host test, and the makeFile() body appears in those and in the output console test. I am putting both helpers into the main window fixture header as free inline functions in qv::test, and the fixture also gets its own makeFile member. Free functions, not fixture members only, are needed because this class and the shipped-plug-in test do not seem to inherit MainWindowFixture. They keep their own dir_, so they pass it in explicitly.

Because the header now writes files and calls CurrentPluginHost, it needs <fstream> and plugins/plugin_host.h. Each test still has to include main_window_fixture.h. Behaviour stays the same, including the qFatal when there is no host. The existing plug-in tests are the check: they should build and pass unchanged.